When a SQL statement contains characters outside the Basic Multilingual Plane, such as emoji like 🚀, those characters arrive at the ODBC driver damaged. BMP text like umlauts and CJK already survives. Any text a script holds should reach the driver intact, so queries that compare or return such literals behave correctly.

Right now CRecordset::Open and CDatabase::ExecuteSQL pass the QString's UTF-16 buffer straight to SQLExecDirectW through vtlodbc::Wide. The drivers we use have no wide entry points, so the driver manager converts the text to narrow itself, and that conversion loses every character outside the BMP. Surrogate pairs get mangled, while BMP text such as "Grüße aus Köln, 東京" survives, which is why the existing test passes.

Instead I'll encode the statement myself as local 8-bit (UTF-8 in this process) and call SQLExecDirect with the byte length, not the QChar count. A driver that does have wide entry points gets the text converted back up by the manager. Wide goes away, replaced by a narrow helper, and both execute paths need updating. The statement test should include a supplementary character like 🚀 and check that it comes back in the cell unchanged.